The twin-deck helper currently reads the deck player's public fields (Paused, Title) directly and keeps its own private rules for "has a title" and "is active". The player no longer exposes that state this way. Each caller rebuilding "playing or paused" risks the copies drifting apart. Deck selection and the active-title lookup should ask the player itself and behave exactly as before.

Right now TTwinDecks carries two static helpers. HasTitle checks Title.Get() against nullptr, and Active returns IsPlaying() || Paused. IdleDeck, AnyPaused and ActiveTitle depend on these helpers or read the Paused and Title members directly. TSinglePlayer is moving to an accessor interface. Other callers already use IsActive(), IsPaused(), Title() and SetAutoFade(), and its callbacks are becoming Qt signals, so the raw members go away. TTransportKeys has a copy of the same "active" lambda, and that copy is switching over too. So I drop both static helpers and call deck1_.IsActive(), IsPaused() and Title() instead. That keeps a single definition of "active", and it lives in the player, so no local rule can drift from it. HasTitle looks unused here now. Before I delete it, I should check whether the header or any other caller still refers to it, and remove the declarations in the header as well.

The behaviour has to stay the same. IdleDeck picks deck2_ when deck1_ is active, and deck1_ otherwise. ActiveTitle prefers deck1_ and returns nullptr when neither deck is active. AnyPaused is true if either deck is paused. This assumes IsActive() means the same thing as "playing or paused" and that Title() returns the same pointer Title.Get() did; that needs a check in TSinglePlayer. Tests should cover these rules: deck1 paused means the idle deck is deck2, and its title is returned; with both decks stopped, the result is deck1 and nullptr.